When the backup selection dialog opens on a backup root that holds many sets, possibly thousands, it becomes sluggish. The check results arrive one set at a time, and each one makes the GUI thread update the row and the OK/reason state and repaint the list. The checking can also begin before the dialog has drawn its rows. The dialog should show its list first, stay responsive while the sets are being checked, and still show the newest sets' results, including the preselected device's backup, right away so the preselection happens without delay.

At the moment, InitBackupList creates the checking thread and starts it straight away. CheckSets then walks the set folders from newest to oldest. For each set it reads the backup flag and runs CBackupSetCheck::Check, or records that the marker names no data folder. Every result goes to ShowCheck through its own queued invocation. ShowCheck updates the row's text and icon, handles the preselection of the row whose data folder matches qstrDeviceUDID, and finishes with ShowCurrentState. A root with thousands of sets therefore queues thousands of events on the GUI thread. Each event triggers its own list repaint and its own ShowCurrentState call. Because the thread is started synchronously, it can also compete with the dialog's first paint.

I'll fix the start first. Instead of calling start inside InitBackupList, I'll schedule it with a zero-delay single-shot timer whose context is the dialog. The thread is then started only after the events already queued, including the first paint, have been processed, so the rows appear unchecked before any result arrives. The existing threadCheck == nullptr guard still prevents a second thread from being created.

For the flood of events, batching in the worker is better than throttling on the GUI side, because the number of queued events is what hurts. I'll add a small struct, CheckedSet, that holds the row index, the data folder name and the structSetCheck. CheckSets collects these into a list and posts the list with one queued call when one of two things is true: either at least 100 ms have passed since the last post (measured with a QElapsedTimer), or the set is among the eight newest (i + 8 >= size). That second condition matters. The comment in the code says the preselection is among the newest sets, so those sets still arrive one at a time and the matching row gets selected without waiting 100 ms. The elapsed check runs after each append, so a single slow Check still gets posted right after it finishes. After the loop, any leftover batch is flushed, including when bStopChecking ends the loop early.

On the GUI side, ShowChecks disables updates on listWidgetBackup, calls ShowCheck for each entry in order, re-enables updates and calls ShowCurrentState once. For that to work, ShowCheck has to stop calling ShowCurrentState itself, and it now takes a CheckedSet instead of three arguments. The preselection logic stays as it was: the row index is range-checked, the UDID is compared, and bPreselecting is cleared at row 0. Because entries are applied newest first within a batch, the order of preselection decisions also stays the same. The declarations in the header and its comment need updating to match.

A few edge cases need a look. If the dialog is destroyed before the single-shot timer fires, the timer will not fire and threadCheck will exist but never have started. Whatever cleans up threadCheck, probably the destructor or the close path that sets bStopChecking, must cope with a thread that never ran. Roots with fewer than nine sets post every result individually, which is fine.

A test should use a root with many sets and confirm three things. Every row ends up with its checked text. The number of queued calls is far below the number of sets. ShowCurrentState runs once per batch. It should also confirm that the UDID-matching row among the newest sets is still preselected, that stopping mid-way leaves the remaining rows unchecked without errors, and that the list shows all rows before the first check result comes in.